Opening a book whose summary holds one very long line with no place to wrap makes the details and edit windows hang for seconds while the summary box lays it out. The box should show such a summary quickly, and give back every character exactly when the book is saved, including no-break spaces and line separators. Editing where the box has quietly split the line should feel the same as editing one unbroken line: backspace, delete, arrows, enter, undo and redo, cut and paste. These behaviours need tests so they stay true.

Today the book form fills the summary with setPlainText and reads it back with toPlainText. A summary made of one huge line becomes a single paragraph, and laying out that one block is what takes seconds. The summary box now holds any line longer than its limit as several shorter paragraphs. Paragraphs that continue the one before them carry a marker in their block format, and text() joins them back into one line. The book form already calls setText and text(). What I still need is component tests that pin the behaviour of the box itself, apart from the form.

Simpler fixes do not hold up. Changing the wrap mode does not help, because the cost is laying out one enormous block, not the wrapping. Inserting real newlines would change the stored note. Reading the text back with toPlainText is probably also not exact, since as I recall it turns a no-break space into an ordinary space. So the round trip is the first thing to test.

For test data I build a line of 9000 letters with no space, so that pieceEnd never finds a space near its target and has to cut at the piece length. I put a no-break space at index 10 and a line separator at index 20, and add a short second line after a newline. setText's newline folding covers \r, the paragraph separator and two noncharacters, but not U+2028, so that separator has to come back unchanged. The first test checks three things: text() equals the input, there are more than five blocks, and no block is longer than 4001, which is the 4000-character limit plus the block's separator. It also checks that text() follows later edits: after a character is typed at the end, the result is the input plus that character. Last, a caller's own setPlainText must be read back as given, which relies on the contentsChange hook clearing the held copy.

The second test targets the soft break itself. The first block's length minus one gives k: the break sits before the text's character k, between box positions k and k+1. Each case acts there and compares text() against the string the user would expect from one unbroken line. Backspace from k+1 removes character k−1. Delete at k removes character k. Right arrow from k and left arrow from k+1 each step over a real character and do not stop on the break. Enter turns the soft break into a real newline. Enter followed by backspace restores the original text. A selection from k−2 to k+3 is deleted and then undone. A backspace is undone and redone. A pasted "甲\r\n乙" arrives with a single \n.

The cut case also checks that the clipboard holds 4 characters for that 5-position selection. That proves the soft break is not exported as a newline, and that pasting the text back restores the original. I use a table of named cases with std::function so that each case gets a fresh box and QVERIFY2 reports which behaviour broke. The cases also need QClipboard, QTextBlock and functional included, and small helpers for placing the cursor and pressing keys.

Two things still need a look. The clipboard cases need a GUI application, so I should check that this test's main provides one. The form-level test covers the same behaviour end to end with 300,000 characters through the details and edit windows, and that one checks the saved note as well as the widget.